The program cannot read several detector and data formats that users still have files in: Photometrics and Princeton CCD images, BSL/OTOKO files, gas 2-D detector data (whose "hm" header file sits beside the data file) and one-dimensional CHIPLOT files. Each needs a reader that behaves like the existing ones. It should load the values, axes, labels and variances into the same arrays and return the same status codes. It should also ask which image of a sequence or which data set and frame is wanted, and remember that answer for the next file of a series.

The existing readers, such as FIO_IN_PLANO, share one shape. Each takes the gui flag, variances_exist, the file name, retstat, the sizes, the axis spans, data and variance views, the four label strings and status. Plano also returns an overload value. I am declaring the five new readers with the same shape so the input driver can dispatch to them uniformly. BSL also returns overload_value, as Plano does. FIO_IN_GAS2D is given the data file name, and its "hm" header is found beside it. FIO_IN_CHIPLOT is one-dimensional: its X values go into x_axis and its Y values into row 1 of data.

Several of these formats ask which image of a sequence, or which data set and frame, is wanted. Today the Torva reader keeps its last image number in a file-scope int, remembered_image. Copying that into every new reader would scatter state. Instead, answers are kept under '#' keys, which are never saved, so a new run starts clean. There are also shared helpers for yes/no questions and for choosing one of `count` items. Torva moves onto the same key. The choosing helper must pin down these edge cases: an explicit number is used when given, and the only item is taken without asking when there is just one. A cancel gives retstat -1 with a good status, and a number outside 1..count gives retstat 1. A fixed-header helper reports a file shorter than its header once, with the header warning. The file question gains a second retry line and a configurable not-opened message for readers that word these differently. Some CCD files need a set block size or two-byte values read in fixed-length records. For that, fio_read_stored gains a block size and a record length that routes I2 reads through IO_INP_2DI2.

Tests should fuzz each new reader, including with a region, which the fuzz helper now accepts. They should check the cancel and out-of-range number paths, and check that short headers are refused without a read failure. The driver and the format-detection code probably still need a look to hook these readers in.